The browser checklist on the General tab of the options dialog gets its entries from a hardcoded list of names written inline. Any other code that needs the same set of browsers has to keep its own copy and keep it in step. The checklist should draw its entries from one shared browser list, with the same visible captions, so the options UI and the rest of the program cannot drift apart.

Right now TFrmOptions::BuildGeneralTab loops over an inline initializer list of five gettext-marked strings: Chrome / Chromium, Internet Explorer, Mozilla Firefox, Opera and Safari. For each one it makes a checkable, unchecked QListWidgetItem in clbBrowsers. Those captions live only in this function. Whatever later maps a checked row back to an actual browser probably has to rely on the row index matching some other list, and nothing enforces that match. I'll use a shared table of browser entries from front/option_browsers.h. The loop will read each entry's caption and keep the same item flags and the unchecked start state.

Building the table here, or adding an enum next to this dialog, would keep the data private to the widget. The whole point is one definition that other code can include. The captions need to stay wrapped in the noop gettext marker where the table defines them so extraction still finds them. They also need to keep the same text and order, or existing translations and saved selections that depend on order may break. I still need to check that the table's caption field is a UTF-8 const char*. A test should confirm that clbBrowsers has one item per table entry, in table order, with captions that match and every item unchecked and user-checkable.